Substring checks in the tests fail with an unhelpful message: a comparison of a position against npos. Some checks stream the text by hand and some stream nothing. A failed check should always say which text was searched and what was missing, without each test repeating that.

In the damaged-store test, each command's stderr is checked with EXPECT_NE(r.err.find(store), std::string::npos) << r.err. The later "store.db is damaged" check has no streamed message at all, so its failure shows only two large numbers. The same find/npos pattern is repeated across the test suite, and whether the text gets printed depends on who wrote each line. I want a shared predicate, contains, in support/Contains.h. Used as EXPECT_TRUE(contains(haystack, needle)), it should report both the haystack and the needle when it fails. That makes the hand-streamed << r.err redundant here.

I keep the other expectations in the loop as they are, including their << args[1] and << r.err context. The helper has to accept a std::string needle, such as store here or a concatenated path elsewhere, as well as string literals. In other files the same conversion applies. Negative checks become EXPECT_FALSE(contains(...)), and extra context, such as the failing word or a source prefix, is still streamed where it says something the helper cannot know. The behaviour under test does not change. Only the wording of the failure messages improves.